Computing eigenvalue_positions is slow for larger systems. For each atom m, the block's three rows are updated in memory once for every l, so they are re-read and re-written n times over. We want this step to run faster while giving exactly the same numbers as now. Each value must still add its terms in l order and then take the factor 2 v_m, so results stay bit-identical at every vector width (avx512f, avx2 and default). Reproducibility across machines matters here as much as speed.

Today add_eigenvalue_positions loops over l, then over the three coordinates a, then over all n values k, doing block[a * f_count + k] += d * v[l * n + k]. Each value's sum is built in l order, which is what keeps the target clones bit-identical. The cost is that the inner loop touches three full rows of block on every l: 3n loads and 3n stores per l, against one row of v. For large n those rows fall out of registers and probably out of L1, so the loop is bound by memory traffic on block rather than by arithmetic.

I mean to tile over k instead. I take blocks of 8 values, load the three rows' partial sums into a small fixed-size local array, run the whole l loop on it, and store once at the end. With a compile-time width of 8 the 3×8 sums can live in registers, and each l only streams one stretch of v and reads the three pair coefficients. I am not reordering the sum, for example by splitting l, because that would change the rounding. Keeping each value's terms in l order, starting from whatever block already holds, means the result should be unchanged. The helper is always_inline so that each target clone inlines it and vectorises it for its own ISA. Nearby, accumulate_reflections is getting the same kind of treatment. Its g sums keep k order, and its caller now passes a scratch vector.

The tail width is n - first. This is below 8 whenever it is used, so the Width = 0 instance can use an 8-slot array with a runtime count. For n below 8 only the tail runs. For n a multiple of 8 no tail runs. The 2 v_m scaling pass stays as it is. A test should compare the output bitwise with the plain triple loop for n = 1, 7, 8, 9, 16 and 17, with f_count larger than n, and check that entries past n in each row are left untouched.